The model lock and the message and notice posting in the link worker go through process-wide helpers. That means two links, or two tests running in one process, share one lock and one message sink. Each link should own its lock and its messaging, so separate connections and separate tests stay independent of each other.

Today LinkWorker reaches for the global modelLock() in lockModel() and resetRecords(), and declareLost() reports the lost port through the free postMessage(). The lock is global, so every LinkState in the process contends on the same mutex. A test that builds its own link still synchronises with whatever else is running. The worker already holds m_command, and m_command.link() gives it the LinkState it serves. So I take the lock from m_command.link().lock and post PortLost through m_command.link().post(...), with the same arguments as before.

I keep the try_lock polling loop in lockModel() exactly as it is. It still lets the worker give up when m_shutdown is set while the UI thread holds the lock to close the port. This is only sound if every other holder uses the same per-link mutex. That includes ConnectionControl, HistoryAndSlots, SerialPort::run's unlock, the test helpers and the notice path, and those move at the same time. A test should check that two independent links can each lock without blocking the other. It should also check that a PortLost posted by one worker reaches only that link's sink.